When the synth-verb slot's knobs are re-applied with unchanged values, the reverb gets all its settings pushed to it again. I want re-applying identical knob values to leave the reverb untouched, so its state isn't disturbed needlessly, e.g. when knobs are re-applied after a sample-rate change.

Right now `applyKnobs`, in the `FxSynthVerb` case, always calls the reverb's setters: `setDry`, `setWet`, `setDecay`, `setPreDelay`, `setSpread` and the rest. It does this with values derived from `mix`, `t`, `fd`, `td` and `w`, even when those are exactly what was applied last time. The reverb keeps its settings across a rate change, so pushing the same knobs again is pointless. Depending on what the setters do internally, it may also disturb the running tail. I'll cache the five knob inputs on the `FxUnit` and skip the whole block when they match bit-for-bit. I compare with `memcmp` rather than per-parameter checks in the reverb, because that keeps the decision at one spot. A flag marks whether anything has been cached yet, so the first call always applies.

`reverbKnobs` and `reverbKnobsSet` need adding to `FxUnit`. `reverbKnobsSet` should probably be cleared whenever the unit's reverb is rebuilt or the slot changes type, otherwise a new reverb could miss its first settings. That still needs a look. `<cstring>` must be included. A test should check two things. Identical knobs applied twice leave the reverb's state unchanged. Changing any one of the five values does re-apply.